Package downloads are fragile. Each archive goes into a throwaway temp folder, and any failure wipes that folder. A dropped connection halfway through a large archive means starting over from zero, and a brief network hiccup or a server 5xx ends the whole run at once. Nothing confirms that the archive that arrived is the one the server meant to send. I want downloads to pick up where they stopped, including in a later run. Passing network and server errors should be retried after a pause and logged. When the server publishes a SHA-256 for an archive, the download should be checked against it.

Right now DownloadPackages makes a temp folder with CreateTempFolder. For each package, DownloadPackage calls THttpClient::GetToFile into that folder, and the result is moved into the cache. A catch-all handler deletes the folder on any error, and the folder is deleted again on success. GetToFile only reports success once the whole body is on disk, and a failed transfer leaves nothing behind. So every failure throws away every byte received. The only mercy is that archives already moved into the cache survive. BarRange scales byte counts down so they fit an int for the progress bar.

The root problem is that the partial file has no lasting home and no one to continue it. I'll keep partial downloads in a "Partial downloads" subfolder of PackageCacheFolder, so a later run can find them. That folder can hold a practice's licensed software, so I create it with mkpath and set it to owner-only permissions. Failing either step raises the existing FailedToCreateTempFolder message. With the folder persistent, the catch-all cleanup has to go, because deleting on error is exactly what I'm trying to stop. The overwrite and skip prompting stays as it is. The resuming itself belongs in a resumable download object that keeps a ".part" file, continues from its offset, and hashes as it goes. DownloadPackage then returns that part path for moveFile. After the move I tell it to forget the part.

Retries wrap each attempt. I only retry when the client's error says it is transient, which is why THttpClient::Fail now throws an EHttpError carrying the status and a transient flag. A 404 or a malformed answer should fail at once. The pause starts at a configurable first value and doubles with each retry, with the shift capped at 16 so it can't overflow. Each retry writes one red line to the run log. Waiting with a plain sleep would freeze the window. Instead I spin short QEventLoop slices of at most 100 ms and call host.ProcessMessages between them. The retry policy sits in a settable global so tests can shrink the pauses.

For the checksum, I fetch url + ".sha256" through the same retry wrapper and parse it the way sha256sum prints it. That means the first non-empty line, the text before a space or tab, and a leading backslash stripped. A 404 or 410 means the server offers no checksum. I log that once per run, so DownloadPackage takes a checksumNoticeGiven flag by reference. Anything else wrong must not pass for "none offered": a body over 64 KiB, or a first field that isn't exactly 64 hex digits. That raises ChecksumInvalidFmt, showing the first 80 bytes of the body. I stop reading an oversized body early by throwing from the stream callback and telling that case apart with a flag. On a mismatch I discard the part, so the next run doesn't resume a bad file, and report both hashes.

Progress comes with every network packet, so I throttle updates to one per 50 ms, always letting the final one through. The display goes to a host call that takes raw byte counts, which probably makes BarRange unnecessary here. The resume callback logs the offset when resuming and logs a restart when the server won't continue. Callers of DownloadPackage need updating for the new signature and return value.

Tests should pin several things down. Checksum requests need to be filtered out of request counts. A partial file resumes with a Range request. A 5xx is retried and logged in red, while a 404 on the archive is not retried. A missing checksum gives a single notice, and a bad checksum file fails the download. A mismatch removes the part file. The part folder sits under the cache and is owner-only. The test server needs range support and checksum serving for these tests.